When a profile's cycle is too long for the packet room, the fixed-cycle calculation shortens it one microsecond at a time. With a long requested cycle and a small packet limit, that can mean millions of recalculations before a cycle fits. The calculation should return exactly the same cycle, and the same success or failure, as it does today, but without walking down microsecond by microsecond. The documentation of the fixed-cycle step should also describe the result rather than the stepping.

Today `Fix` runs a loop. Each pass computes one cycle's bytes: `bps` divided by `microsPerSecond / cycleUs`, times `margin`, then ceiled and rounded up to whole frames. If that is not below `limit`, it decrements `cycleUs` and tries again. If `cycleUs` reaches 1 without fitting, it returns false and leaves `cycleUs` at 1. The answer it finds is the largest cycle no greater than the requested one whose bytes are below `limit`. The cost grows with the distance walked, and a `uint32_t` cycle can be very large. Every step of the byte calculation is monotonic in the cycle: correctly rounded float division and multiplication, the ceil, and rounding up to frames. The predicate "fits" therefore flips only once, and bisection finds exactly the cycle the linear walk would.

I will pull the calculation into a lambda. If the requested cycle already fits, it stays as it is. If even a 1 µs cycle does not fit, I set `cycleUs` to 1 and return false, matching the old exit. Otherwise I bisect while keeping an invariant: `fits` (starting at 1) fits and `tooLong` (starting at the requested cycle) does not. I compute the middle point as `fits + (tooLong - fits) / 2` to avoid overflow. After the search, `perCycle` is recomputed for the chosen cycle, and the code after it is unchanged. The header comment on `Fix` needs rewording to match. A test should compare the result against a plain linear descent over a spread of rates, frame sizes, limits and starting cycles, including the unchanged case and the case where nothing fits.